When an averaged LED colour field holds a value near the 64-bit limits, the table index calculation overflows and can show a level that looks valid. Such out-of-range input should show "Error", while values that cancel out should still average to a proper level.

In CLEDConvEngine::Calculate the first two channel levels are `(r(0) + r(3)) / 2` and `(g(1) + g(3)) / 2` on std::int64_t. If both operands sit near the same limit, the addition overflows, which is undefined. In practice it often wraps: two minimum values sum to 0, giving level 0, which passes the later `levels[c] < 0 || levels[c] > 255` check as a valid index. The other four channels are used directly and cannot overflow here.

I could widen the sum to a 128-bit type or halve each operand before adding. But any sum outside 64 bits is already far outside 0–255, so I only need to detect it. I'll add a helper that checks the sum against the int64 max and min before adding and returns -1 on overflow. The existing range check then reports "Error". Sums that fit keep the current truncating division, so results stay the same. The test should cover two minimums giving "Error", and max plus negative max giving 0, which shows as "0x100" for channel 1.